The audio tests never check what happens when the computer family's intro is played while no match is running. In that case the intro has no name to build from, and the voice category should get a sound named only ".snd"; nothing covers that today. The fade test is also long-winded, with the same step-and-check written out by hand for each point. I want the missing case covered and the fade checks easier to read, with the same expectations as now.

The test for holding lines ends after its pause loop. Nothing in it plays `PlayFamily2Intro` when the context has no instance. I want to pin that down at the end of that test. I clear the instance with `context.SetInstance(nullptr)`, play the intro, and restore the instance right away so later code in the fixture sees a normal context. Then I expect the last entry of `GetCategoryNames(Vo)` to equal ".snd", a name with an empty stem. The check must run after the restore but still read the name queued during the empty-instance call. Taking `.back()` of the list makes that true, as long as restoring the instance queues nothing new. That is probably so, but I still need to confirm it.

In `AFadeReachesItsTargetInThreeSeconds`, each fade repeats three pairs of step and check: halfway to the target at 1500 ms, the end at another 1500 ms, and still the end after a 5000 ms frame. I fold these into a loop over (ms, expected volume) pairs. Each failure streams `ms`, so it still shows which point broke. The comment about a long frame not carrying the fade past its target stays with the loop.

After the loop, the test steps another 1500 ms and expects 0.6. I drop that check. Each fade's own end is already checked twice, once after the long frame, so a fade ending at its target is covered. I still need to confirm that the last fade in `fades` ends at 0.6, so that removing the check loses nothing. The tail after it, with equal ends and an outside `SetVolume`, stays the same.